The plug-in's editor opens as a blank rectangle in the toolkit's button-face grey. Nothing in it looks like the instrument. The editor should show the same parts as the application window, at 1x and 2x scale. Those parts are the toolbar band across the top, the library browser's pane on the left, and the instrument panel's top strip and Panel A on the right. The program's own jack cursor should also be in use. If the process's pictures cannot be made, the failure should be reported only once, and every editor should still open, just plain.

Today `MpvWindowVst::create` checks the connection and creates an 837 by 462 child window with the ButtonFace background. It then shows the window and pushes the first frame at once. The window contains nothing else, so a host sees a flat grey area. The destructor only has to drop the window before the GUI connection. The header describes the window as "painted in the panel's background colour", and that is all it does.

The pictures come from the process's sprite set. I get it with `mellora_process_art(system_->scale())`, which hands back a shared, read-only art object. The first editor in the process makes it, and it can come back null when it cannot be made. Reporting that failure only once belongs to the art side, so here I only have to cope with null. I keep the pointer in the window object so that the pictures live as long as the editor does. I also expose it through `art()` so a test can check the scale and build the expected picture. Once the art is present, I convert its cursor into a `KelCursorImage` and install it as `kCursorJack` on the window system.

I split the window into three child rects: the toolbar across the full width, the browser pane on the left of the area below, and the panel on the right. I considered a separate subclass for each, but the three differ only in how they paint. So I use one small `KelActiveRect` subclass that holds the art pointer and a plain painter function. I describe the parts in a local table of rect plus painter and create them in a loop. The toolbar painter tiles frame 0 of the toolbar band row across its area. The browser painter fills `kBrowserBackground` until a real browser exists. The panel painter draws the top strip at the origin and Panel A below it at `kTopStripHeight`.

The sizes move into the header as named constants. `kWidth` becomes `kBrowserWidth + kPanelWidth` (250 + 587) and `kHeight` becomes `kToolbarHeight + kPanelHeight` (29 + 433). That keeps the outer size at 837 by 462, so what the host is told does not change.

With null art, the toolbar and panel painters draw nothing, so the window's ButtonFace background shows through. The browser pane is still filled, because it does not depend on the art. If any part fails to create, `create` returns false, as it already does when the window itself fails. Ownership matters here: the parts are children of `window_`, so the destructor must clear `parts_` before resetting the window. The new header needs `<vector>` and the process art header.

Tests should open the editor at scales 1 and 2. They should check that it is a shown child of the frame with the right reported and presented sizes, and that the presented pixels match an expected picture built from the art. A few sample points should not be the plain background: one in the panel corner, one inside Panel A, one on the toolbar band. A sample point in the browser pane should equal `kBrowserBackground`. The jack cursor should be 32 logical pixels square. Further tests should swap the art source for damaged, too-small and out-of-memory versions, then check that the failure is reported once and that every editor still opens, plain.